The plugin editor never tells users when a newer release is out. When a newer version exists, a notification button should appear in the main view, and clicking it should open the download page. Without this, people keep running outdated builds without knowing.

Today the main component wires up its widgets and presenters, for example the veltranLogo click that toggles versionLabel. Nothing checks for a newer release, and the "notificationButton" in the layout has no behaviour. I want the check to run once per editor opening, and I want a URL button presenter and a notification-visibility presenter attached to that button. One presenter holds a reference to a NewestVersionRetriever, the other to a WebPage. So the header has to own those two objects as unique_ptr members. They must sit above the presenters, because members are destroyed in reverse order, and the existing comment already says teardown runs from the bottom up.

I read the release service address and the download page from UpdateSettings loaded through the PreferenceHandler file, not from hard-coded addresses. The idea is that without a configured address, nothing is asked. I still need to check that the retriever really makes no request when the URL is empty, and that the button then stays hidden. A test should pin down two things. Visibility should follow the retriever's result, including the empty-address case. A click should open the configured page.